In the lobby test that lists servers from text specs, the loop variable over each server spec is named `spec`, which reads ambiguously next to the parsed fields. Rename it so each entry plainly reads as one line of the server table. The test's behaviour must stay exactly the same.

The data-driven lobby test takes a `servers` string list, one entry per server. It loops over it twice. The first pass builds the preferred list: any entry whose sixth space-separated section onward contains `p` contributes its first field, and that list goes to `memServersPrefered`. The second pass splits each entry on spaces and feeds the fields to `Listed`. Both loops call the entry `spec`. Each entry is really one space-separated line of a small table, so I want `line`. That matches how the code treats it, with `section(u' ', …)` and `split(u' ')`.

This is a pure rename inside the two range-for loops. The `section` and `split` calls, the field indices and the `Listed` arguments stay the same, so parsing and ordering are untouched. No other identifier in the function is called `line`, so nothing is shadowed. There is nothing new to test. The existing rows should pass unchanged, and that confirms the rename changed no behaviour.